When a client keeps sending requests but never reads the replies, the server appears to go on reading input and piling up unsent answers in memory, so its footprint can grow without limit. A slow or stuck client should not be able to inflate the server like that. The server should stop taking in new requests while its earlier answers are still waiting to go out, keep its memory bounded, and resume once the client reads. No answer may be lost, truncated or mixed with another, and each must keep its own id.

As I understand it, the server reads requests from its input and queues each answer for output. If the client never drains the output pipe, writes stop going through. The loop probably keeps accepting requests anyway and keeps the pending answers in a buffer that only grows. Nothing links how much the server reads to how much it has managed to write. That is the root cause: the client's own input pipe is the only thing that could throttle it, and the server empties that pipe as fast as the client fills it.

I want backpressure. While a significant amount of output is still pending, the server should stop watching its input, and it should watch it again once the output drains. The other options are worse. Dropping answers or closing the connection would break a client that is only slow. Blocking on a write inside the main loop would also stop reading, but it would stall everything else the loop does. Leaving input unread puts the waiting where it belongs, in the client's pipe, which is bounded by the kernel. Partial writes have to keep their offset, so an answer that is half sent when the pipe fills is finished later exactly where it stopped. Answers must come out whole and never spliced together.

The test needs a few things from the session helper. It needs the server's pid so it can read resident memory from /proc, and a way to count how many of the bytes the test wrote the server has not yet consumed. Those helpers probably have to be added to SessionMcp. PELKOR_JETON is unset so that every tools/list is answered at once with the full catalogue. Under AddressSanitizer the quarantine keeps freed blocks in RSS, so it is set to zero there. Otherwise the measurement would reflect the sanitizer rather than the server.

The test sends 20000 tools/list requests from a separate thread, because that thread will block once the server stops reading. The main thread then samples memory and unread input every 50 ms. It stops when both values stay unchanged for 20 samples in a row while unread input is above zero, or when memory reaches 64 MiB, or after 1200 samples. It then checks that the peak stayed under 64 MiB and that some input really was left unread. That is the behaviour I want to pin down: the server stalls instead of swallowing everything.

Next the test reads every reply. It removes the leading jsonrpc/id prefix, which ends at the first comma after position 22. Every remaining body must equal the first one, and that body must list pelkor_tache. The collected ids must number exactly n, which shows that nothing was dropped or duplicated after resuming. Finally the writer is joined and terminer must return 0.